The product windows (the product browser and the product picker) each save and restore their own window size and position by hand, using show and hide handlers plus a "placed" flag. This duplicated bookkeeping is easy to get wrong and must be copied into every new window. I want each window to simply register its placement key once and have geometry remembered automatically, with the same behaviour as today.

Right now TProductMainForm::showEvent restores placement the first time it runs, guarded by m_placed, through TControlPlacement::instance()->RestoreWindow. hideEvent saves through SaveWindow unless the hide is spontaneous, so that minimising does not overwrite the stored size. TProductForm has the same logic copied almost word for word. I want to replace both copies with a single TControlPlacement::Remember(this, kPlacement) call made in the constructor after resize(1000, 600), so the default size is already set before any stored geometry is applied. That means Remember has to do the work itself, probably with an event filter on the widget that restores on the first show and saves on non-spontaneous hides. It must also keep the null-instance check the forms have today.

Once that is in place, the hideEvent overrides and the m_placed members come out of both headers. showEvent stays, because it still does the search-box focus work, plus the SearchProducts call in TProductMainForm, for non-spontaneous shows. A test should check that a window shown, resized and then hidden comes back with that geometry, and that minimising does not save.